Builtins that take a string argument from script memory each read it their own way. Font loading has a private helper, and writing text into a map works out the pointer and length inline. All string arguments should be read the same way, so every builtin checks and ends them alike.

Right now bi_load_fnt gets its file name through name_arg. That helper calls string_length_at(w) and throws the result away, probably just for the check it makes on the address. It then returns memb + 4u * uint32_t(w) cast to char*. bi_write_in_map in the other text code repeats the same pointer math and keeps the length from string_length_at. The project's string_arg reader is meant to be the one way to turn a script word into a C string, so this private copy is redundant and could drift from it. I am deleting name_arg and calling string_arg directly, rather than keeping name_arg as a thin wrapper.

For bi_write_in_map I take the pointer from string_arg and get the length with std::strlen. That only works if string_arg always hands back a null-terminated string, so I need to confirm it does. A test should load a font by name and write text into a map, checking the length that text_out sees. It should also check that a bad string address behaves the same in both builtins as in any other builtin that reads a string.